The stick-boot tests always unpack the program's shipped package from the build's data folder. That package is the one with the rescue system in it, and tests should not have to carry that. Tool-made stick tests also cannot boot the package's own default menu unless a menu is handed in. Every UEFI test repeats its own "pick an entry, see a message, press Esc, menu returns" logic. The tests should run against the smaller test package, fall back to the package's default menu, and share that check.

Right now `MakeFromPackage` runs `mkpackage extract` on a fixed `build + "/data/Data.Vn"`. It then maps the `menu.lst` entry of the filelist to whatever `menuLst` the caller passes. So every test gets the program's real package, and a caller with no menu of its own ends up with an empty source path for `menu.lst`. I want the extraction to read the package path the fixture holds in `package_`, so tests can point at the build's test package and the installed program keeps the full one. When `menuLst` is empty, I want to read `defMenu.txt` from the extracted package, strip `\r` from each line the same way the filelist is read, and pass the lines through the existing `MenuLst` helper, which writes them back with `\r\n`. The stick then boots the package's own menu, which the whole-program test now expects to have five entries.

The UEFI fixture has its own `Choose` and an `ExpectMessageThenMenu` that waits for the message with no starting count. If the same text is already on the serial line from an earlier pick, that wait could pass too early. I am moving the check into the base class. The menu text becomes a parameter, since only the UEFI fixture knows its `kLastTitle`. The caller also passes how many times the message has been seen before. `ChooseExpectingMessage` counts the message on serial before calling `ChooseEntry`, so only a new occurrence counts. After Esc, the wait for the menu to come back still uses a count taken just before the key, with a 60 timeout.

The other tests that copy a package need to switch to `test-data/Data.Vn`. The package test should check both packages and still require `fbinst.exe` in each. The install test should confirm the program still ships the full package.